A long script's syntax tree is parsed whole before any of it is built, and until then every node of every finished top-level part stays alive as its own small object. On large inputs this pushes peak memory far higher than it needs to be. Finished top-level parts should be able to wait in a compact form and come back exactly as parsed: every name, text, position and element, even for very deep nesting. It should also be possible to restore only the parts of a procedure's header, without rebuilding its body.

Today a SyntaxName points straight at a QString kept in a static unordered_set that never shrinks. Nodes and child lists come from 256 KiB pooled blocks cut from mmap'd regions. A block is unmapped once its live count drops to zero, and every allocation on a thread goes through the one thread_local Current. Nothing can hold a finished subtree in less than its full node graph, so a tree with hundreds of thousands of nodes keeps all of them until the builder consumes it.

My plan is a packed form: the subtree in preorder as 16-bit units inside the `text` of a single node with a new Packed form, with its kind, name and position left readable. Each node becomes a head unit holding kind, form and flags for pos1, text, children and how the name is stored. After it come a line delta and a column as zig-zag varints of 15 bits per unit, optional pos1, the text's length and units, the element address for Copy nodes, and a child count. Storing the name's address for every node would cost four units, so names need small numbers. I am turning the kept set into an unordered_map from text to a Kept record {text, index}, and index the first 65,535 names. A lock-free array of atomics gets each entry stored with release under the names' mutex before its number is handed out, so fromIndex needs no lock. Names past that limit fall back to their pointer bits, copied with memcpy behind a static_assert that SyntaxName is pointer-sized and trivially copyable.

Each of the root's children is prefixed with its subtree's length in two units, and its line deltas restart from the root's line. That lets the unpacker skip a whole part without reading it, which is how the `keep` filter restores only the header kinds. Both directions walk with explicit stacks, not recursion, because nesting can be deeper than the native stack allows. On unpack, leaf texts go through a small thread-local table of 512 slots, so the identifiers a script repeats share one QString rather than being copied again. Copy nodes store the raw element address, so a packed part is only meaningful within the process that made it and while those grammar elements live. That is acceptable here.

The packed nodes outlive the short-lived nodes around them. If they came from the same blocks, one packed node would pin a whole 256 KiB block of freed neighbours. So I am adding a second thread_local Current for `lasting` allocations, with a placement-style operator new and a matching delete. Also, while a tree is packed or freed part by part during parsing, blocks empty about as fast as new ones fill. I will keep up to two emptied blocks as spares under a mutex, and newBlock takes a spare before cutting from a region, which saves remapping and page faults.

Other things change with this. The header needs the Kept struct, index/fromIndex, the Packed form and the two functions. The parser needs to track which outputs are settled and pack them when its option is on. Leaves headed for packing should not intern their text in the parser's shared set, since packing copies it anyway.

The test should parse each fixture in all four grammars, plus a 5000-deep parenthesised expression, both plainly and with packing. For every packed top-level part it should check that kind and position match, that a header-only unpack gives the same Name, Type and Parameters elements, and that a full unpack yields XML identical to the plain parse.